The window class owns the whole player session: both streams, the opening counter, the synced stream handles, the WMA flag, the play state, the opened URL and the failure text, all kept as loose members. That makes the opening hard to reason about and to test separately from the window. The wanted outcome is for the session and its opening to live in one place that the window delegates to. The reconnect tests must keep measuring retries and the armed watchdog against wherever the opening counter now lives.

The reconnect tests read the window's openingGeneration directly. failedRetry waits for three things: that counter to reach a given generation, the watchdog's Timer5 to be enabled, and PlayStream to be zero. The twenty-second no-source test counts retries as the counter's growth. The server-gone test checks thread, fd and memory use after the 1st and the 11th failed retry. Once the session moves into core::Player, the window no longer owns openingGeneration. AdvSmoothButton18Click stops bumping it itself and calls player().close(). So every read in these tests has to go through player().

I leave PlayStream as the window sees it. The window keeps PlayStream, RecStream, IsWmaStream, PlayState, OpenedStationUrl and StationFailure as references into the player, so handlers and tests can keep those names. I give openingGeneration no such alias and have the tests call player().openingGeneration instead. That keeps the window from re-exporting every internal counter. It also makes the tests say plainly that a retry is a player opening. I assume openingGeneration stays a public quint64 on Player, incremented once per open(). That part of the header still needs a look.

The bounds stay as they are. There must be at least 3 retries in 20 s, and at most 20000 divided by the interval in ms, plus one. The test should still catch two things. One is a supersede path that bumps the counter more than once per watchdog tick. The other is failed retries that pile up threads or fds between retry 1 and retry 11. The no-source test also still checks that ResumeStreamRecord survives the failures as "on".